When I pick a backup target in the Browse dialog without typing the image extension, the program adds the extension itself. It never warns me if a file with that completed name already exists, so an old image can be overwritten silently. The dialog's own overwrite prompt only covered the name I typed. The completed path is also never checked against the recovery environment. I want to be asked before an existing image is replaced, and I want the completed name rejected if recovery could not reach it.

Right now browse() runs the file dialog and checks the returned path, showing textForbiddenCharacter for bad names. It then sets imagePath to withImageExtension(path). The dialog's overwrite check only covered the name it handed back, so if the extension gets appended, the real target is a different file that nobody asked about. That target also skips the recovery-environment check, and I should test the final name rather than the raw one. So I compute the target first and run fitsRecoveryEnvironment on it. If it fails, I show textNotALetteredPartition and loop again. Only when target differs from path and fileExists reports a file do I ask a yes/no question, with No as the default button. Anything but IDYES sends the user back into the dialog. That way nobody gets asked twice when the dialog already asked.

This needs showMessage to take a style and return the MessageBoxW result. It also needs a new text id 100 in every language file, so the catalogue test has to expect 101 entries and check ids up to 100. The new includes probably supply fileExists and fitsRecoveryEnvironment, which still needs a look.